The touchdowns list and the scoring-play descriptions each build their own wording for the players in a play: "A to B" for a passing touchdown, "A (from B)" for a return of B's pass or fumble, and the conversion's players after that. The two copies match today, but any fix to one can miss the other, and then the list and the description would name the same play differently. The wording should be defined once so both places always agree. What either one shows today should not change.

In this file, `NameOf`, `PlayersText` and `ConversionPlayersText` sit in an anonymous namespace and take the whole `ViewData`, although they only read `data.nfl.players`. `WritePlay` uses them to fill the players cell and the conversion players cell. Another file, which holds `PlayWords`, has its own `NameOf` and repeats the same branches on `kPlayPassingTd`, `kPlayInterceptionReturnTd`, `kPlayFumbleRecoveryTd` and `kTwoPointPass`. It cannot call this file's helpers, for two reasons: they are file-local, and they want a `ViewData` that `PlayWords` does not have. It only has an `nfldata::PlayerTable`.

So I'll change both helpers to take a `const nfldata::PlayerTable&` and move them out of the anonymous namespace. I'll close the namespace before them and reopen it after them, so `NameOf`, `StyleCells` and the rest stay internal. `WritePlay` will pass `data.nfl.players`. I'll declare the two functions in the touchdowns page header, next to `PlayOfRow` and `PlayTimeText`, with comments that give the phrasing. I could move the wording down into the nfldata layer instead, but it is the list's phrasing. Keeping it with the list makes the list the owner and the description the follower. `PlayWords` will then drop its own `NameOf` and call the shared pair.

The behaviour must stay the same. A return adds "(from …)" only when `receiver != 0`. A passing touchdown adds " to " plus the receiver's name whatever the receiver is, and I keep that as it is. `ConversionPlayersText` returns an empty string for `kNoConversion`. `PlayWords` only calls it inside its own conversion check, so its text stays the same. In `WritePlay`, the speaker mark is still appended after the players text when the play is not handled.

Tests should pin down `PlayWords` output for several cases:
- a passing touchdown
- an interception or fumble return, both with and without a receiver
- a rushing play with no conversion
- a two-point pass and a kick conversion

They should also check that the list's players and conversion-players cells read the same as before. On their own, the shared functions should return an empty conversion text when there is no conversion.